The tool windows' first layout leaves no room for their title bars, and laying them out again would move windows the user has already placed. Every saved placement also rereads and rewrites "position.cfg". Tool windows should fit their full frames inside the work area without moving a window the user placed, and the position file should be read once and written once at exit.

Today ReadPlacement, ReadShowing, WritePlacement and WriteShowing each open their own IniFile on "position.cfg". The write functions call UpdateFile every time, so saving several windows means several full rewrites. I'll keep one shared copy, read the first time a window asks for it. Reads and writes go to that copy, and a new SavePositionFile writes it once at the end, only if the run changed something, returning false when the write fails. The write functions then always return true. The shut-down path (QueryShutDown, SaveWindowState, ShutDownAccepted) probably needs to call SavePositionFile, and I still have to check that.

LayOutToolWindowsNow currently moves each window with move(), which goes through the moving rules, so snapping could undo a margin the layout chose. It also sizes a window by its frameGeometry before the window manager has framed it. I'll add SetOuterGeometry, which puts the frame-inclusive rectangle in place directly. Missing frame margins will be borrowed from a window that is already framed, and the layout runs again once the frames are known. That second pass must leave alone any window the user has a place for, which is what HasStoredPosition answers. It has to follow ReadPlacement's rules, so a missing section, or a width or height of 0 or less, means no stored place. Tests should pin down that reads after a write see the new values without touching the disk, that nothing is written until SavePositionFile, that it writes nothing when nothing changed, and that HasStoredPosition rejects invalid entries.